When the master data lives in text tables, an order or import that brings a material, article, bar or edge name written in letters with no Latin form (Greek or Cyrillic, say) gets it stored with "?" in place of those letters. That stored key then stands for every name of the same shape, so different materials collide and the wrong record is found later. A database backend handles such names fine. Whenever a name like this would be created or written into a text table, it should be refused with a message that names it and the letters, and nothing should be written.

Master data enters through many paths in this file. CheckRowMasterData asks about or reports a missing article. CreateMissingBoard and CreateMissingBar create boards and bars, and CheckRowEdges handles edges. CreateBoardOnRequest, EnsureArticle, EnsureArticleWithText, EnsureEdgeWithSupplier and EnsureBar create records quietly. StoreEdge and StoreMaterialSizeSlot locate a key and append a record if it is missing, then write fields. Besides checks of their own, they look at an empty name, a missing table and LocateKey. None asks whether the text table can hold the key at all. So a Greek name passes through, gets appended, and is saved in Windows-1252 as "????? 19". From then on that record is found only by "????? 19" itself, not by the Greek name it was made for.

The core of this already exists next to HeldKeyProblem. KeyLettersNotHeld and KeyNotHeldMessage work out, for a table, which letters have neither a Windows-1252 form nor a close Latin one. For a database backend the message is empty. I will add RefuseKeyNotHeld(table, key) beside HeldKeyProblem. It returns false when the message is empty. Otherwise it routes the message the way the user will see it: to the current ImportReport during an import, to ReportOrderError when nobody is attending, and to platform::showMessage otherwise. Then it returns true. HeldKeyProblem should also return this message first, so that editing a key field hits the same wall.

I could fold the check into LocateKey or into Append. But LocateKey is a plain lookup, and it has to stay quiet and side-effect free, including when a name finds no record. Append knows nothing about keys. The clear choice is to guard each place that is about to create or write. Ordering matters there. In the create paths the check goes after LocateKey, so an existing record found through its Latin form, such as "Dąb 19" found as "Dab 19", is still used, and only a real creation is refused. In CreateMissingBoard and CreateMissingBar it goes after found and !create, so a plain lookup never produces a message. In CheckRowMasterData the refusal must come before the missing-article question, so no question is asked at all. StoreEdge and StoreMaterialSizeSlot write fields even onto an existing record. I put the check before the lookup there: such a key cannot honestly match anything on a text table anyway.

Some edge cases. The return values must keep their meaning. CreateMissingBoard returns found, which is false on refusal, so the caller treats the material as missing. EnsureArticleWithText and EnsureEdgeWithSupplier return false. CheckRowEdges simply moves on to the next column after a refusal, so one unusable edge name does not stop the others from being checked. In unattended batch runs a refusal turns into an error line of the run rather than a dialog.

Other files need the same guard. ImportMasterDataTarget and ImportSilentMasterDataTarget write edges, boards and bars. CheckNewEdges in the edge check creates edges.

A test, parameterised over backend, should drive each path with Greek names. One is an attended board question; on text it must ask nothing and show exactly the refusal message. The others are EnsureArticle, EnsureBar, StoreEdge and StoreMaterialSizeSlot under BatchRunning. After reopening the tables, on text, none of the keys should be found and the record counts should be unchanged. BatchErrors should list one refusal line per batch key. On the database backends, every key should be stored.